Several statements in this thread-registry source file do not match the layout the project's automatic formatter produces. These include the length computation and return in `vectorWords`, the lists of cleared words in `initialiseRecord` and `takeCallingThread`, and one long declaration in `clean_bound_symbols`. As a result, any format check flags the file, and whoever next runs the formatter gets unrelated whitespace churn mixed into their real change. The file should match the formatter's output exactly, with no change in behaviour. The trailing comments on the thread-record offsets in the companion header should line up as well.

Today the file compiles and behaves correctly, but its wrapping has drifted from what the formatter emits. In `vectorWords`, the 32-bit branch computes `length` with a ternary that chooses between `fixnumValue` of the word at `kHeaderOffset + 4` and `headerLength(header)`. That ternary is broken before the `?` and `:` in a hand-made style. The following `return` also splits its `wordAt` call differently from the formatter. The brace-initialiser loops that zero words in `initialiseRecord` and `takeCallingThread` have their lists wrapped the opposite way from how the formatter would pack them. The `values` declaration in `clean_bound_symbols` runs past the column limit on a single line.

The honest fix is to run the formatter over the file and accept its output as it comes. I could hand-tune a layout I find easier to read, especially for the ternary in `vectorWords`. But the next formatter run would undo that, which is exactly the churn this task is meant to stop. Adding format-off markers around those statements would also work. I'd rather not scatter exceptions for something this ordinary.

The main thing to protect is that no token changes, only whitespace and line breaks. For the ternary in particular, the condition `type->fixnumLength`, both arms, and the `static_cast<uint32_t>` have to stay intact. The data pointer offset `kHeaderOffset + static_cast<int32_t>(vectorDataOffset(*type))` must also be unchanged. In both cleared-word loops the set of offsets and their order should be the same, and they should still assign 0. In `clean_bound_symbols` the guard `values.words > bindingIndex` should stay untouched. A quick check for that is comparing the token stream before and after.

The companion header needs the same treatment. There, the trailing comment on `kSelectBlock` is not aligned with the one on `kCallbackSaveArea` on the next line. The formatter wants those two comments in one column, so I should run the formatter on that header too, in the same change. Other files may have similar drift. I'd handle them separately rather than widen this one.

There is no new behaviour to test. What matters is that running the formatter on both files afterwards produces no further edits, so a format check passes cleanly. The existing registry tests should pass unchanged, since record initialisation, the registration path, binding cleanup and the vector length logic are all the same code as before. If the build has a format-check step, it is the right thing to lean on here. It pins the layout down against future drift better than any unit test could.